When a column or reactor is sized from a report that gives only one of its operating temperature and operating pressure, no design values are written at all. A reactor whose block and inlets give a pressure but no temperature therefore ends up with no design pressure, even though that pressure is known. Each design state should be worked out and written from whatever the equipment actually provides. Known pressures should still give a design pressure and vacuum check, and a known temperature should still give the operating and design temperatures. A missing state should be left unwritten, not invented.

Right now `twst2_has_operating_data` refuses everything unless both states are present. It requires that sizing did not stop, that a temperature exists (`stage_temperature_found` or a non-zero stage or stream maximum temperature), and that a pressure exists (a non-zero stage or stream maximum pressure). The design derivation in `twst2_write_parameters_DTW` and `twst2_write_parameters_DDDT` probably sits behind that check, so a missing temperature costs the design pressure and a missing pressure costs the design temperature. That hurts reactors most. The reactor path can find a pressure and no temperature, and with the new warnings it now says so explicitly.

My plan is to split the check into two predicates, one for temperature and one for pressure, and keep `twst2_has_operating_data` as their "or". Callers that only ask whether there is anything to apply the design rules to then go ahead when either state exists. The `sizing_stopped` guard stays inside both predicates. A sizing stopped part way may leave extremes in report units, and those must not pass as operating data. The temperature test keeps the found flag, so a genuine 0 DEG F stage profile still counts; the pressure test keeps treating zero as absent.

Relaxing the gate alone would be wrong. Once derivation runs for a column that has only a pressure, the DTW code would treat `derived` as license to write a design temperature and an operating temperature from nothing. So in DTW I split `derived` into a pressure half and a temperature half, each ANDed with its predicate. The pressure block and the `twst2_write_vacuum` "written" argument use the pressure half. The operating-temperature slot and the design-temperature block use the temperature half. Values the user supplied (`pressure_taken`, `temperature_taken`, a non-zero stored operating temperature) still trigger their writes as before.

For DDDT the conditions table mixes pressure and temperature rows. I tell them apart by `read_units` being `kUnitsPsi` and skip a row whose state the column lacks. I thought about adding a flag to `Condition`, but the units already encode the kind and the table stays untouched. One consequence I accept: a skipped row is passed over before its stored value is read, so the record's existing value stands there. That matches the table's own rule for nothing stored. The vacuum call, which always claimed a written pressure, now passes the pressure predicate instead of true.

Other things to check. The reactor warnings for a missing temperature and a missing pressure should fire in exactly the cases these predicates reject, so the user learns why a state went unwritten. Every other caller of `twst2_has_operating_data` needs a look to confirm that "either state" is what it means. Shortcut and rigorous column paths normally give both states, so they should see no difference.

Tests should cover five reactor cases. With pressure only, the design pressure and the vacuum result are written and no operating or design temperature appears. With temperature only, the temperatures are written and no pressure or vacuum is. With both, output is unchanged. With neither, nothing is derived. With a stopped sizing, nothing is derived even when extremes are non-zero. One more case should pin the 0 DEG F stage temperature with `stage_temperature_found` set, to show it still counts as a temperature. For DDDT, a pressure-only case should show the temperature rows left at the record's value.